The PDV sale screen (TFPDVNFisc) runs its own SQL when saving deliveries. It deletes the exchange lines of a delivery and looks up the quote a stored sale came from. Sibling screens keep their queries in a shared consultation module. This screen should do the same, so its queries live in one place and the screen no longer depends on the query class directly.

Today PGravaEntregaVenda builds a TQueryBdeDbExpress inline. It deletes the ENTREGAI rows with TIPOENTREGA 'D' for the delivery id and the logged company before rewriting the exchange items. PRemontaEntregaOrcamento opens a join of PEDIDOC and ORCCABE, filtered by company, TIPOPEDIDO '55', order and customer. It reads CODORC, CODCLIENTE and FRETE straight from the fields. The header that already gathers this screen's queries is the natural home for both.

I'll add a delete helper that takes the connection, id and company. I'll also add a lookup that returns a small struct instead of an open query, with a found flag, the trimmed codes and the freight. The caller keeps its early return when nothing is found or the quote code is empty. It needs the consultation header and no longer needs the query header. A test should confirm that only 'D' rows of that delivery and company go away. It should also check that a missing match or a blank CODORC leaves the delivery untouched.